Our document-conversion tests quietly weaken themselves when a peer tool is missing. If pandoc, unrtf, pdfinfo or pdftotext is not installed, the peer checks are skipped, or the test falls back to our own RTF reader or to the raw file. The run still passes, so a CI machine without those tools looks green while the outputs were never checked by an outside reader. I want every test that depends on a peer tool to fail, clearly and early, when that tool is absent. Without the tool we have no independent proof that other software can read our output.

Right now `textSeenIn` asks `haveTool` before it runs each peer. For HTML it falls back to reading the file as raw text. For DOCX it returns an empty string. For RTF it falls back to `text::readRTF(...).plainText()`, which is our own parser. The route test then compares that text against `expectedText`. The RTF fallback is the worst of the three: it checks our writer against our own reader, so a bug both sides share would pass. The form-feed test wraps its PDF and pandoc checks in `if (haveTool(...))` blocks. `PDFTargetsFromEverySource` uses GTEST_SKIP when pdftotext is missing. Every one of these paths lets the run go green without any outside reader having looked at the output.

The cause is that the tests treat peers as optional extras. In these tests the peer is the point, because its verdict is what shows our output interoperates. So I'll move to an assert: each test that relies on a peer first checks `peerInstalled(name)` with ASSERT_TRUE and stops with a failure if the peer is absent. I'll swap the using-declaration from `haveTool` to `peerInstalled` and strip the ternaries from `textSeenIn`, so that html, docx and rtf always go through pandoc or unrtf. Txt and markdown are still read as they are, and the comment should say exactly that.

I considered keeping `haveTool` and just turning the skips into failures at each call site inside `textSeenIn`. That would hide the requirement inside a helper that runs once per source and target pair, and it would report the same missing tool many times over. Asserting at the top of `EveryTextTargetFromEverySource`, for both pandoc and unrtf, gives one clear failure before any conversion starts. GTEST_SKIP is what we have today, and it is exactly the kind of silent pass I want to get rid of.

The form-feed test needs some care about ordering. The PDF part needs pdfinfo and pdftotext, so I'll assert both before converting to PDF. The DOCX XML check that uses unzip follows, and I leave it unchanged. The pandoc assert goes just before the plain-text read of the docx. The HTML checks further down don't need any peer, but because ASSERT returns from the test, they won't run if pdfinfo or pdftotext is missing. I accept that: a missing peer is now an environment error, not a partial pass. I also won't add an unzip assert here, since that check already called unzip unguarded before this work.

The same pattern needs applying in the other peer-dependent suites, wherever `haveTool` guards or skips today. That covers page assembly and the PDF document tests with pdftotext and pdfinfo, the tar writer and reader, gzip, xz and the zip writer with unzip. `peerInstalled` itself lives in the shared testing helpers and needs a look. Assuming it does what `haveTool` did, it should report whether the tool can be found, perhaps with a clearer message, so the failure names the missing tool. Whether `haveTool` still has callers anywhere else also needs checking before I decide to drop it.

The behaviour to pin down is this. On a machine with every peer installed, the results should match what the tests checked before whenever the peers were present. On a machine missing, say, unrtf, the route test should fail at its second assertion, not pass and not skip. No test should be able to validate RTF output with our own reader any more.